The settings file can be cut short, for example by a crash or a full disk. When that happens we quietly load whatever lines survived, and the next save writes defaults over the rest. A cut in the middle of a line should not pass silently as a smaller file. Such a file should count as damaged: no value is taken from it, the problem is reported with the line where the text breaks off, and the next save keeps the damaged text, byte for byte, under a name of its own. A cut exactly at a line's end cannot be detected and should still read normally.

Today the store reads a truncated file as a shorter one. The truncation test reflects this. It cuts the saved file at every byte and expects the parsed part to hold exactly the values whose lines ended with a newline inside the part, each equal to its original. After loading, it expects a save of the forgets section to keep every complete value of the other sections and to write the forgets section from what was readable, with defaults elsewhere. So a half-written value line is dropped without a word, and a later save makes that loss permanent. Worse, startup could run features on a mix of saved values and defaults, and nobody would know the file was damaged.

The code does suggest a gentler option: keep taking complete lines and only report a problem. I don't want that. A file that breaks off mid-line is plainly damaged, and acting on part of it is exactly the silent half-state we're trying to avoid. The store now records a read problem with the file, the line and a description. Loads give only defaults while that problem stands. The next save renames the damaged file aside and starts from an empty document. That way nothing is lost and nothing is half-trusted. Callers such as LoadStartupSettings check readProblem and keep every feature disabled.

The hard part is where to draw the line. A cut that falls just after a newline, or just before one, leaves text that is indistinguishable from a legitimately shorter file. Both must read cleanly. In the second case the last line has no trailing newline, so the test's count of value lines now counts any line starting with a quote, not only lines ended by a newline. A cut at byte 0 is an empty file. A cut anywhere up to the end of the header line is also expected to read without a problem. That is probably because a header fragment carries no values to lose. I need to confirm the parser really treats it that way, not as damage. Every other cut point must raise a problem.

For damaged cuts, the test should pin down several things. readProblem is set. Its line equals the number of newlines in the part plus one, which is the line where the text stops. Its text mentions "cut short". All four loads leave defaults: registry 0, forgets disabled, no mirror sources, no twin pairs. Then SaveForgetsSettings with the full forgets settings must succeed and set setAside. The set-aside file's content must equal the part exactly. The store must then read back as a document holding only the forgets section's original values. Finally the test removes the set-aside file so the next iteration starts clean.

For clean cuts, the test checks that readProblem is empty, and uses Describe in the failure message. It then reads the store and compares every value against the whole document. The total count must match the value lines present, and the iteration continues without saving. I add the algorithm header for std::count, and I rename the test and add a comment that states the two outcomes.

The fake platform's ReadContent and RemoveFile still need a look, to confirm they exist and behave as the test assumes. The store's new read path also has to report damage at the right line number. The CLI's refusal message and the status view depend on the same read problem, so their texts should agree with what this test expects.